The catalog-query tests in the attributes test file are noisy. Every time a test wants the SQL text one of the TDX_*Query builders produces, it wraps the call in a lambda that takes a RequestBlock and CatalogStatement, ignores the first, and passes the fixture's block back in by hand. The boilerplate hides the only parts that matter, which are the builder and its arguments, so the expected SQL is harder to read next to its call. I want these assertions to state the builder and its arguments directly. The generated SQL each test checks must stay exactly the same.

Right now each assertion calls catalogText with an inline lambda of the form [&](RequestBlock*, CatalogStatement* s) { TDX_...(&block, s, ...); }. The lambda throws away the RequestBlock it is given and reaches for the fixture member block by capture. That works, but it repeats the same lambda plumbing for TDX_TableAttributesQuery, twice for TDX_ColumnAttributesQuery, and again for TDX_ColumnAttributesForTablesQuery. clang-format then spreads each one over several lines. Each call is already a "function of (block, statement, rest...)" pattern, so the wrapper carries no information of its own.

The fixture DriverBlockTest, in the other file, is gaining a variadic template, catalogTextOf(write, args...). It forwards to catalogText with a lambda that calls write(b, s, args...). Here I only switch the call sites over to it. I prefer this to adding a macro or a per-query helper. It stays type-checked, works for every TDX_* builder with any trailing arguments, and keeps catalogText as the single place that creates and reads the statement. One small behavioural shift: the builder now receives the RequestBlock that catalogText passes in rather than &block directly. I should check that catalogText passes the fixture's block, which it very probably does. If it didn't, the existing lambdas would have been inconsistent anyway.

There are edge cases in the arguments. Args are taken by value, so string literals decay to const char*, and the literal nullptr column name becomes std::nullptr_t. It still converts to the builder's pointer parameter when write is invoked. table is a pointer and static_cast<HostList*>(block.arg) is evaluated before the call, so copying both is fine. Passing TDX_ColumnAttributesQuery as a plain function name requires it to be non-overloaded. That is worth a glance at its declaration. If these are C functions, there is no overloading and it is fine.

The tests' expectations don't change at all. The same SQL strings must come out, including the doubled quote in 'O''NEIL' and 'JO''E', the double spaces in the column and multi-table WHERE clauses, and the JOE owner prefix. If they still pass unchanged, that pins down that the helper is a pure refactor. Other tests in the fixture probably use the same lambda pattern and could be moved over later, but this file is the one I'm tidying now.